The transaction manager is hard to read and review because its code is full of bare numbers. Every change notification passes an opaque hex hint, acquisition states are masked and defaulted with unexplained bit patterns, the "incremental" compilation mode is a literal 2, and loops over label tables hard-code their length. Renaming an instance and renaming a signal set also repeat the same duplicate-name prompt and modified-flag bookkeeping. I want all of these to read by meaning, with the rename handling written once, while every emitted notification, stored state and user-visible result stays exactly the same as today.

Today the code calls `vokr_hint` with literals such as 0x20000049u, 0x60000010u, 0x10000020u, 0x20000008u and 0x2000000cu. `set_lock_mode` chooses between 0x28000015u and 0x24000015u depending on whether an instance is acquiring. Nothing in those calls says which views are being refreshed, so a reviewer cannot tell whether a caller is asking for the right updates. The acquisition bookkeeping has the same problem. `STORED_STATE_BITS` and `IDLE_STATE_BITS` are file-local constants, and 0x40000 is used as the default state in both `acq_state` overloads. `is_incremental_compile` compares the project's effective compilation mode with a bare 2.

I plan to write each hint as an OR of named flags taken from the shared header, because the same values are used in other files of the manager. A combination only works if it produces the same integer as the literal it replaces. So I will check every one: instance rename, signal-set rename, the save-to-log refresh, and both lock-mode branches. In `set_lock_mode` the two branches differ only in one flag: the acquisition-started bit in one branch and the status bit in the other. I will pick that one flag from the acquiring state and keep the rest of the combination the same. I will also change the early `notify` check into a plain return, which makes the function easier to read.

The file-local acquisition masks should move to names shared with the header, alongside a named "not running" default. That way `acq_state`, `set_instance_acq_state` and `is_acquiring_state` all use the same source. The compilation-mode comparison will become a small static helper with a named constant, so other code can ask the same question of a `YEK_PROJECT_INFO`. The header then needs a forward declaration for that type. The pattern-level lower bound of -3 in `get_trigger_level_type` will use the named first-pattern level, the same one the trigger and storage-qualifier files use. The assertion text stays as it is.

The two rename functions share their tail: prompt on a refused name, otherwise mark the session undoably modified and update the modified flag. I could pull the whole function into a template over the object type. However, the lookups differ: one searches the data session, the other searches the current instance's data. The notifications after the rename also differ. I will therefore factor out only the accept-or-refuse step. It takes the result of `set_name` and returns whether the rename was accepted, so each caller keeps its own guard and its own emits in a single condition. Short-circuit order matters here. `set_name` must run only after the null and empty-name checks, which the combined condition keeps. A trigger rename could probably use the same helper later.

There are a few edge cases. A refused name must still prompt and must emit nothing. An empty or null new name must neither prompt nor mark anything modified. `rename_signal_set` already checks `m_tx_instance` but marks the modified flag through `m_tx_session`, and that behaviour does not change. The lock-mode label loop will take its bound from the table size, so the label lookup keeps matching the same three labels.

Tests should record the hint values emitted by each rename, by save-to-log and by both lock-mode branches, and compare them with the old literals. They should check that a duplicate name prompts and emits nothing. They should confirm that an unset acquisition index still reads the not-running default. They should also confirm that `set_instance_acq_state` masks with the same stored bits as before.